With a large interface size, the plug-in window can grow bigger than the screen it opens on. At 400 % with a 1200×950 editor, a full-HD or laptop screen cannot hold the window. The settings may then be off-screen, which leaves the user no way to bring the size back down.

The window should always fit the screen it is on. It should show as much of the chosen size as fits, while the stored choice and editor size stay as they are for a larger screen. There should also be a keyboard way back to 100 %: Ctrl+0, or Cmd+0 on Mac.

Today the editor copies the processor's interfaceSizeInPercent into cachedScale. It applies that value directly as a transform on the container, both in the constructor and in followProcessor. applySize and resized compute the window from cachedWidth, cachedHeight and cachedScale. The screen plays no part in any of this, so 400 % of 1200×950 produces a window several thousand pixels wide. The only way back is through the settings, which may now be out of reach.

I want two scales. cachedScale stays the user's choice, and a new appliedScale is what the window actually shows. appliedScale is the user's choice clamped to what fits the display's user area, minus an allowance for the frame and the host's chrome. The floor of the width and height ratios gives that fit, bounded below at 50 %, the smallest size the settings offer. I clamp the scale rather than the stored editor size or interfaceSizeInPercent. Writing the reduced value back would spread to every instance and the next session, and the user would lose the larger size on a larger screen. applySize and resized then switch to appliedScale, and followProcessor stops setting the transform itself and goes through the same fit.

Edge cases:
- With no display at all, the fallback is a maximal area so nothing gets clamped.
- Before the window is showing, the primary display is the only sensible guess.
- Tests need a fixed screen, so I add a setScreenArea override. The shared fixture gets a huge area so that existing size tests are unaffected.
- Ctrl+0 in keyPressed sets interfaceSizeInPercent to 100 under the state lock and calls followProcessor. It returns false for other keys so hosts still get them.

The test should cover three screens with 400 % and a 1200×950 editor:
- a full-HD screen, expecting 109 %
- a 1280×800 screen, expecting 80 %
- an 8K screen, expecting 400 %

Each time, the window must fit within the screen minus the allowance, while interfaceSizeInPercent, editorWidth and the container width stay untouched. After Ctrl+0, the scale is 100 and the window is 1200×950. After the processor's timer runs, the sync registry and the settings file both hold 100. Finally, another Ctrl-key combination must not be consumed. A snapshot of the full-HD case is also worth keeping.